When the tool is waiting for the operator to press a key, for example the prompt to reset the chip before a download, pressing Ctrl-C does not end the wait. The read blocks until a key arrives, and the stop request is ignored until then. I want a stop request to end that wait at once, or right away if it has already come. The terminal must be left in the settings it had before. The rest of the run can then release the port and exit as interrupted, and nobody has to hit a key just to get out. Reading from a pipe or file must behave as it does now.

Right now ReadConsoleKey saves the terminal settings and switches to raw mode with VMIN 1 and VTIME 0. It makes a single blocking read through ReadOneByte and then puts the settings back. If the descriptor is not a terminal, it just reads one byte. Nothing in this path checks for a stop request. A SIGINT that lands during the read may bring read back with EINTR, which ReadOneByte reports as -1, and that looks exactly like end of input. If the signal is installed with restart semantics, the read carries on waiting. Either way the key prompt cannot tell an interrupt from a key or an EOF.

I want a separate entry point, ReadConsoleKeyOrInterrupt, that returns a distinct value, kConsoleKeyInterrupted (-2). ReadConsoleKey stays as it is. To avoid copying the raw-mode save and restore, I'll turn that body into a template, ReadKey, that takes the byte reader as a parameter. Both entry points will then share one restore path. The interruptible reader polls the fd together with the wake descriptor from interrupt_wake.h, if there is one, with no timeout. After every wake it checks InterruptRequested first, so a request wins even when a byte is also waiting. If poll fails with anything except EINTR, I let the read report the problem rather than spinning. If read gives back EINTR or EAGAIN, I go around again. EAGAIN covers a non-blocking descriptor whose byte some other reader got first. The entry point also checks before changing any terminal settings, so a request that has already come returns at once and never touches the terminal.

Edge cases to handle. If InterruptWakeFd is negative, I poll only the one fd and rely on EINTR to wake up. A hangup or error on the fd sets revents, so it counts as ready and the read then returns 0 or -1. The caller in the download's key wait switches to the new function. After that, the download finds the port closed, because PortGone now also reports an interrupt.

The tests should pin down three things. First, with no request pending, the new read returns 'k' and then -1 from a pipe. Second, on a pty in a child process that has the handlers installed, a SIGINT sent after a short delay ends the read with kConsoleKeyInterrupted. Third, a second call then returns at once, and c_lflag matches what it was before.